When a chapter is printed from the information window, page breaks fall wherever they happen to land. A verse's label bar (such as "36:12") can end up alone at the top of a new page, cut off from the verse it belongs to on the page before. On paper this reads badly, and it makes it hard to tell which verse a label refers to. Printed chapters should keep each verse and its label together on one page, so that no printed page starts with a bare verse label.

The page presentation script already injects a style block. It right-aligns the Arabic fonts, colours selections, and lets off-screen verse tables skip layout until the page is shown. It does nothing for print, so the print engine is free to break between a verse table and the label bar table that follows it. In the markup these are sibling tables. The label bar is a table whose row has bgcolor '#95AEC2', and the verse is the table just before it. No element holds the pair together, so CSS has nothing to mark as unbreakable.

A print-only rule alone is not enough. break-after: avoid on a verse table is not reliable between adjacent block tables. break-inside: avoid on the table only stops a single verse table from splitting. My plan is to run a small DOM pass in the same presentation script. For each label-bar row, it takes the closest table and its previousElementSibling. If that sibling is a TABLE, it wraps both in a div with class lumivra-verse. An @media print rule then gives table.t1 and div.lumivra-verse break-inside: avoid. The screen view is untouched because the rule sits in @media print. Edge cases: a bar with no preceding table, or whose preceding sibling is not a table, is skipped. The content-visibility rule still targets table.t1 inside the wrapper, so the lazy layout should probably behave as before, though I want to check that the wrapper doesn't upset it.

The test needs to pin down the outcome rather than the markup. It loads a real chapter (36, Arabic plus translation) through ContentStore and BuildChapterPage, and skips if the core files aren't built. It writes the page into the dialog, waits for readyState complete, then prints to a PDF via PrintBrowserPageTo. It extracts the text, splits it into pages on form feeds, and requires more than 3 pages so that page breaks actually occur. For every page after the first, the first non-empty line must not match "^36:\d+$". That is exactly the failure described above.

The test needs includes for ChapterPageBuilder.h and ScriptText.h. It also needs a silent StartupWarnings implementation so the core-file check doesn't complain, and a generous 30-second timeout on printing.